When the work file's lock file is a named pipe or a device instead of a regular file, opening a picture hangs. Tervana should refuse at once and tell the user that the lock file is not a regular file, not wait on something that never answers.

Right now WorkFileLock::tryLock returns true if m_lock is already locked, and otherwise hands straight to QLockFile::tryLock with the wait. QLockFile reads an existing lock file to find out who holds it. If a fifo sits at that path, the read never returns, so the window stalls. reason() can only describe QLockFile's own errors, and none of them fit this case. Before trying the lock, I'll check fileKindAt on m_lock.fileName(). Anything other than Missing or Regular sets a flag and fails at once. reason() checks that flag first and returns "its lock file is not a regular file". This is the same check the settings store already uses for its INI file.

The header needs the flag and also isHeldElsewhere(), which must exclude this case. Otherwise a caller that retries only while someone holds the lock would go back to waiting. The settings store should check its own ".lock" beside the INI the same way. A test should make the lock path a fifo and then open a picture. It should check that the open returns quickly with a single message ending in that text, and that no work file gets created.